The fault injector can only make a single, counted call fail once. It has no way to simulate a host that keeps refusing one function on every call, or on every nth call. Tests need that persistent failure, and the end-of-test check must not flag it as unfired.

Today Faults keeps a vector of Armed entries, each with a function (empty means any), a callsLeft countdown and a code. Take counts each call. When an entry's countdown reaches its call, Take returns the first matching code, writes it to the transcript and erases the entry. CheckAllFired reports any entry still left as a violation, because the script promised a failure that never came. Neither Arm nor ArmCall can express "keep failing".

I'll add a period field to Armed. It defaults to 0, which means once, so the existing brace-initialised pushes keep their meaning. ArmEvery clamps the period to at least 1 and starts callsLeft at the period. When a periodic entry fires, Take resets its countdown instead of erasing it. CheckAllFired skips periodic entries, since they make no claim to fire. Disarm clears everything silently.

The test should pin down several things. A once-armed failure on the same function is still counted, but the earlier periodic code wins. A periodic entry that never matches raises no violation. After CheckAllFired, calls succeed. A period of 3 gives the pattern "--F--F-".